Looking up the strokes member in an element is slow. The strokes value makes up most of the element and the members after it are few and short. Finding where the strokes end should take less time on large elements, and the boundary it finds must not change.

Right now `find_strokes` finds `kStrokesLine` and then calls `element.find(kMemberLine, value_start)`. That forward search reads through the whole strokes value before it reaches the next member line. The strokes are most of the element, so this scan covers nearly all of it. Since the trailing members are few and short, I want to start looking from the end of the element instead.

I will call `rfind` repeatedly, starting at `element.size()`. Each hit becomes the new upper bound. The loop stops when `rfind` returns `npos` or a position below `value_start`. The last hit at or above `value_start` is kept in `next`. That is the same earliest occurrence the forward `find` returns, so `cut_to` and all the later code see identical values. If there is no member after the strokes, `next` stays `npos`, just as before. If a hit lands exactly on `value_start`, the loop condition ends the walk.

The walk still has to search back past the strokes to rule out an earlier match. So I should measure on a large element to confirm there is a real gain. Tests should pin down three things: the strokes as the last member, one trailing member, and several trailing members. In each case the cut must match what the forward search produced.